A JPEG or PNG sent to the printer application does not come out the way the same photo does through a CUPS queue with imagetoqp40. The application lets PAPPL decode photos and pushes the result through the raster path. That path probably ignores how the photo is stored (its EXIF orientation), print-scaling and orientation-requested, and HEIF is probably not handled either. Photo jobs over IPP should reach the QP-40 with exactly the planes imagetoqp40 makes of that file and those settings, so a photo prints the same whichever way it is sent. The tests should prove this, and should cover PNG, HEIF, rotated JPEGs, fitting and landscape.

Today the job test treats a JPEG like any other raster source. It draws the quadrant photo at 1844 by 1240 and turns it into a 300 dpi JPEG with ImageMagick's convert. It decodes that JPEG with libjpeg in `DecodeJpeg` to match what PAPPL would produce, wraps the pixels in a 300 dpi CUPS raster page with `RasterOf`, and compares the printer's capture with what rastertoqp40 makes of that page. The photo has the medium's exact size, so PAPPL places it unscaled. Because of that, the test never exercises scaling, fitting, orientation or any photo format besides JPEG. It only proves that PAPPL's decoding agrees with libjpeg.

The application is moving photo formats onto imagetoqp40's own pipeline. That pipeline reads the whole file, renders the page with placement options, and hands it to rastertoqp40. Once that happens, the right reference for a photo job is imagetoqp40 running in-process on the very file the client sent. Decoding the photo myself would be wrong: it would re-create exactly the logic the application now delegates. The setup around the filter stays as it is: the QP40_ROOT job file, the PPD, no sleep and no signal handler. So I will split `ReferenceStream` into a shared `ReferenceRun`, which builds the environment and job info and takes a callable. The raster case sets `readRaster` on its copy of the environment. The photo case passes `argv` with the path as argument 6, so `ImageToQp40Main` opens the file itself. Copies go in argument 4 and come from the case's `copies` attribute, defaulting to "1". The libjpeg helper, `RasterOf` and the dependency on convert can all go.

For the documents I will use the project's photo fixture library instead of ImageMagick. It encodes PNG, HEIF, and JPEG at quality 92, and can store a JPEG turned for a given EXIF orientation. The quadrant photo only needs copying into that library's image type. I will make it 1500 by 1000, which is not the medium's size, so auto and fit placement really have to scale. `JobCase` gets an `exifOrientation` field, zero meaning upright.

The new cases each pin down one behaviour. A PNG on the portrait sheet at print-quality 5 tests print-scaling=fit, 600 dpi and two copies. A JPEG stored with orientation 6 tests EXIF handling. A HEIF with a white border tests the border option. A landscape JPEG on the portrait sheet, with orientation-requested 4 and fit, tests landscape placement. Each case's filter-options string carries the same settings a CUPS queue would pass.

Comparing a rotated JPEG with imagetoqp40's output for the same file is not enough. If both ignored EXIF, they would still agree. So for that case I also encode the upright photo and run the reference on it. Then I compare the first print's planes by 16 by 16 block means. Turning the photo before encoding puts JPEG's loss in different places, so exact equality is too strict. A worst block difference of at most 3.0 is tight enough to catch a sideways or mirrored print, and loose enough for compression noise. Planes of different sizes count as 255, which fails at once. Partial blocks at the right and bottom edges are skipped, which is fine for catching a wrong turn.

Outside the test, the application needs a photo job path that shares the printer preparation with the raster one. I will take the start-of-job logic into something both paths can call, and replace `FilterOptionsOf` with job settings both can use. The raster job's comment must stop claiming JPEG and PNG. imagetoqp40 has to expose its file reading, its placement option parsing and a way to print a rendered page through rastertoqp40. The PWG and Apple raster cases keep their existing comparison.